A repository can set secrets and fail-on in its .varnel.toml, but not whether `varnel-cli check` reads YAML the extended way or only the standard way. A team that wants the standard reading everywhere must pass a flag on every run. The file should be able to choose this, and an explicit --extended or --no-extended should still win.

Right now CheckTuning carries the repository file's secrets and failOn as optionals, and check() picks each one from the command line if it was given and otherwise from the file. Reading is different. setup.reading.extended comes straight from o.reading.extended, so the file has no say in it. I'll add an optional<bool> extended next to secrets and failOn, copy it from the RepositoryConfig in checkTuning, and resolve it the same way: the command line if given, else the file, else the default. Using std::optional keeps "not set" apart from "false". The header comment also needs to mention extended.

Elsewhere, the config reader needs an "extended" key that must be a real boolean. CheckOptions needs an extendedGiven flag, probably set from command->count("--extended"). I still need to check whether that count also covers --no-extended. collectInputs must get the resolved value instead of o.reading.extended. A test should show that a multi-document file passes by default, fails with "Multiple YAML documents are unsupported." once the file says extended = false, and passes again with --extended.